Menus and other windows can only reach a window by name once it has already been created. Otherwise they have to include that window's class in order to create it. We want any window in the program to be reachable by its name, created on first use, without that coupling.

Today Fenetres::trouve looks a name up in the registry's parNom table, which holds only windows that already exist. Creating a window means calling Fenetres::get with the concrete class, so a menu that opens Agenda by name has to include Agenda's header. I want a name-keyed table of factory functions that each window class fills in itself. A function-local static hash avoids problems with the order of static initialization across translation units. A new parNom tries trouve first, so an existing instance is reused. Failing that, it calls the factory, which goes through get and therefore creates and registers the single instance. An unknown name still returns nullptr.

The DECLARE_FENETRE macro registers each class at static-init time, so the window libraries must be linked whole, or the linker may drop the declaration. Agenda and probably every other window need the macro added. A test should check three things: parNom on a declared but uncreated window creates it, a second call returns the same pointer, and an unknown name gives nullptr.